In the coax matching window, a screen reader has nothing to say for the coax list. The list has no caption, so a blind user who tabs to it hears no name and cannot tell what it is for. The list should be announced as "Coax cable". The FEET and INCHES column headings should keep their current wording, but that wording should come from one shared place, so the unit headings read the same wherever a length in those units is shown.

Boxes, bars and lists are now named for a screen reader. A control with an explicit accessible name uses it. Otherwise it is named by its caption, with line breaks turned into blanks. That works for Text6 and Text7, whose captions are "FEET" and "INCHES". It does not work for List1, whose text is empty, so it would be announced with an empty name. I give List1 an explicit name, "Coax cable". The new field sits after flags, maxLength and linePixels in ControlSpec, and this table uses positional initialisers, so I have to write 0, 0, 0 before the name. The main window does the same thing through its bar helper, but that helper builds scroll bars, and a single list box doesn't need a helper of its own.

For the two headings I could leave the literals "FEET" and "INCHES" in place. But these unit words probably appear in other windows too, and separate literals can drift apart, so the spoken names would drift with them. I take the text from the shared unit headings header instead. The box calls stay the same otherwise: same place, font, and framed, centred flags.

Text5 and the other boxes with captions are still named from their own text. I leave them alone here, although Text5's leading "<" is worth a look later.

A test should check that List1's accessible name is "Coax cable". It should also check that Text6 and Text7 still show FEET and INCHES and are named by those words.